The daily automatic log-out misbehaves in several ways. When the icon's check runs a minute late, the session is closed at the time of the check rather than at the set log-out time, so work is over-counted. A stored value outside one day, such as 90000, 86400, -90000 or a huge number, should show as switched off with the 17:00 default and never log anyone out. Switching the option on after today's time has passed should not cut the running session. A setting that cannot be saved should be reported once, naming the file.

The existing options test pins the log-out to the moment of the check. It sets 17:00 from the page, moves the clock to 17:01 and expects the HOURS.TSK line to end at 17:01:00. That expectation is the bug. The user asked to stop at 17:00, and the minute that passes before the icon's timer notices should not be billed. I am changing that test to expect 17:00:00 and noting why beside the clock step. The kernel's logout probably needs a way to take an explicit end time, and the icon has to pass the computed log-out instant instead of "now". That still needs a look in the icon and kernel code.

Next is the range of the stored value. The setting is seconds since midnight, and judging by GetAutoLogout returning -h1700 for "off", a negative value means switched off. Anything whose magnitude reaches a full day has no meaning. That covers 86400 exactly, 90000, -90000 and the int maximum. I want all of them to read as off with the 17:00 default, so the box is unticked, the picker shows h1700 and GetAutoLogout reports -h1700. Clamping or taking the value modulo a day would turn garbage into a real log-out time, so I reject these values instead. The test also has to show the bad value never acts. A session logged in at 00:30 must stay active at 01:00, at 17:00:30 and on the next morning, and no message box appears.

A setting that cannot be written is now silently lost, or at best unclear. I make the config path a directory so that it cannot be replaced. Then I expect exactly one error box, with wxICON_ERROR and no parent, reading "Could not save the setting in the file <path>. It holds until the program ends." The value must still take effect for this run. Leaving the page stores the same value again and must not repeat the box. A user would get a dialog every time the pointer left the page. A different value that also fails must be reported again. So the code has to remember the last value it failed on, not just whether it ever failed.

The subtle case is switching the option on after today's time has passed. If the user sets 17:00 at 18:00, the check at 18:00:30 sees that the time has passed and would close the session at 17:00. The hour worked since then would vanish. The log-out should instead apply from the next occurrence of 17:00 after the moment it was set. That means the code probably has to store when the setting was made, and a re-store of an unchanged value on leaving the page must not move that moment. Otherwise a new "set at" time would push the deadline a day further each time. The test checks that the session survives 18:00:30, then leaves the page, then checks that at 17:00:20 the next day it closes at exactly 2026-03-14T17:00:00.

Related files move with this. The icon test gains a Tick helper and a renamed case about closing at exactly the log-out time. Its old claim that 17:00:00 exactly is not yet inside gives way to checks around 16:59:59. That suite also pulls in a resume watch, probably so that a wake from suspend triggers the same check. Those are separate areas, so I keep this file to the options page's behaviour.

For the tests I use TzGuard with Europe/Berlin so that local midnight is defined, FixedClock for every instant, SCOPED_TRACE per stored value, and take_boxes to assert that nothing extra is shown.